The database page's connection test always uses the stored web database account, not what the user sees or is about to save. Once the login and password can be edited on that page, the test has to try exactly the account typed there. When Oracle refuses the login, the error message still names the built-in default account even if a different one was tried, which misleads anyone diagnosing a wrong password.

Right now btConnectClick fills the test session's Username and Password from module_.WebDBLogin and module_.WebDBPass, the values read from settings. With the login and password becoming editable fields on the database page, the test would check a stale account rather than the pending one. So I take both from edWebDBLogin and edWebDBPass instead, which matches how server and home already come from cbServerName and cbOraHome. The existing test that set module_->WebDBPass to a wrong password has to set the form field instead, and it still expects the message to name VANTRIMQUOSHEL.

For ORA-1017 the text comes from Word("rstrmsgoraerr1017"), which has the default account name written into it. Rather than adding a new translated string with a placeholder in every language file, I replace occurrences of kDefaultWebDBAccount in the translated text with the login actually used, and only when that login differs from the default. This needs common/settings.h for the constant. Because kDefaultWebDBAccount is probably a string_view, I build the QString from data and size. One edge case: if a translation does not contain the default name, the replace does nothing and the message stays generic, which is acceptable. The comparison is exact and case-sensitive, so a login that differs from the default only in case is substituted as-is. A test worth adding would set a different login and check that the refused message names it.